CloseDevice raises the connection and device-state callbacks with state 0 as the close's own notification, but it can return before those callbacks have run. A program that ends right after CloseDevice, and tears down what its callbacks use, can then have a callback run against freed state or never see the closing notification. CloseDevice should return only once its own notification has been delivered to every registered callback. This must hold even when a callback opens or closes the device again from inside that notification.

Today ReportDeviceState checks Admit and the device_state_ exchange, then calls Dispatch twice: once for the kConnection callback and once for kDeviceState. Dispatch hands a lambda to StartEventWorker and returns nothing. Inside, the worker calls Enter, runs the body, and calls Leave. ClosePlain calls ReportDeviceState(nullptr, 0) under open_lock, after Detach. It then waits on WaitForCallbacks(ended) for the old generation. Nothing waits for the state-0 dispatches themselves, so CloseDevice can return while they are still queued or running.

I'll make Dispatch return a shared_future backed by a promise. The promise is set at the end of the worker whether or not Enter admits the body. It is also set straight away if StartEventWorker reports that nothing started, so a waiter can never hang. A new ReportDeviceStateDelivered returns the futures, and ReportDeviceState delegates to it. The early return, when there is no generation or the state did not change, yields an empty vector, meaning there is nothing to wait for.

ClosePlain keeps those futures and waits on them only after leaving open_lock and after Release. A callback that calls OpenDevice or CloseDevice from that notification would otherwise deadlock on the lock. I chose this over waiting inside WaitForCallbacks, because that waits by generation and the close notification needs its own handles. The header comment on CloseDevice should then promise that it returns once those callbacks have run.

A test should use a slow connection callback and check that "connection:0" is recorded exactly once by the time CloseDevice returns. It should also use a device-state callback that reopens on state 0, and check that the close returns and the device ends up connected.